The layout mode of x_window reports the usable area and whether a panel is present, but it does not say how large the panel is scaled. Tests and scripts that check panel sizing cannot see that value. Please include the panel scale in the layout output.

Right now the "layout" subcommand calls window_layout with the given width and height and true, then prints area_x, area_y, area_w, area_h and panel as a 0/1 flag. WindowLayout probably already carries a panel_scale field, or is getting one alongside this work, so the value exists internally but nothing exposes it. That leaves anything parsing this output unable to check how the panel is scaled for a given screen size.

The simplest fix is to append panel_scale=%d to the same key=value line, printed as an integer straight from l.panel_scale. Keeping one line and adding the new key at the end means existing parsers that look for the earlier keys keep working. I still need to confirm that panel_scale is an int in WindowLayout and check what it holds when there is no panel. A test should run layout at a few sizes and assert the panel_scale value alongside the panel flag.